The app group identifier string is spelled out by hand in many test and benchmark helpers. That means the support code that builds the backend socket path could drift from the identifier the provider actually uses. Every helper should use the single definition the provider itself relies on, so changing the identifier never leaves the tests and benches behind.

Right now startLineHostApp builds the socket path as root / "T4KQ8W2NXE.group.io.vessamoor.desktop" / "backend.sock". Each of the other bench and test helpers carries its own copy of that string, some as a local kAppGroup constant and some written inline. If the team prefix or the group name ever changes, those helpers would create their sockets and staging folders in a directory the provider never looks at. The failure would probably show up as a hung or failed connection, with nothing pointing at the real cause.

The provider's AppGroup.h header exposes vessamoor::kAppGroupIdentifier. I'll include it here and use that constant directly, and apply the same switch in the sibling helpers. Where a helper already declared its own constant, a using-declaration keeps the call sites short. Where a test declared kAppGroup, I'll rename the call sites to kAppGroupIdentifier. The path layout stays root / identifier / "backend.sock". That means existing behaviour is unchanged, and the existing transport and enumerator tests connecting successfully is the real check.